Writing a PDF with an outline breaks once the output grows past 4 GB. Object offsets and the xref position are held in 32 bits, so they wrap and the cross-reference table points at the wrong bytes. Output files of that size should get correct offsets. When an offset would not fit in a ten-digit xref entry, the write should fail with a clear error instead of producing a corrupt file.

Right now the writer keeps each object's offset as uint32_t, and position() casts std::ftell to uint32_t. On some platforms ftell returns a long that is 32-bit, so past 4 GB the value is already wrong before the cast even happens. writeTrailer and XrefTableEntry also take 32-bit offsets. I'll widen all of these to uint64_t. Rather than calling a wider tell on every object, I'll keep a running position_ member. The constructor seeds it from platform::Tell, falling back to 0 if that returns a negative value, and write() advances it by the size of the text it is given. That saves a system call per object.

An xref line has room for only ten digits, so I'm adding kMaxOffset = 9999999999. writeObject throws CPdfException if an offset goes past that, rather than emitting a malformed line. The header copy should also use 64-bit input offsets. The tests should check that XrefTableEntry formats an offset above 2^32 as ten digits, that an offset equal to kMaxOffset is accepted, and that an offset one past it throws.